The SmoothDepthByScore test only checks random pictures against the brute-force reference. It never covers an input that makes windows take both the narrow-range plain weighted mean and the histogram walk. Both paths need checking against the reference so neither can drift unnoticed.

The test already compares SmoothDepthByScore against smoothReference on random records for several radii and minimum scores, and checks that the worker count does not change the output. The comment I plan to write assumes that windows spanning at most 32 depth values take a plain weighted mean, while wider windows walk a histogram. I should confirm that against the implementation. Random depths probably push almost every window into the histogram branch, so the mean branch, and the seam between the two, is barely exercised.

I'll build a picture with a seeded std::mt19937 and a random score of 0 to 199. Depth is 60 left of x=50 and 120 from there on, plus y/4 and noise of 0 to 8. Away from the step, a window's depths span well under 32 values, so it should take the mean path. Windows crossing x=50 see a gap of 60 and must walk the histogram. I'll run radii 2 and 5 with minimum score 0 and 40, and require exact equality with the reference. Labelling failures "mixed" keeps them apart from the random cases.